When a VPN launch never finishes, because of a crash or a power loss, it can leave the system in a broken state. On macOS the DNS servers stay pointed at the dead core. On Linux the core's tun interface is left behind. Today the user has no way to undo this from the app. We want a "repair network" action. It should ask for the administrator password the same way a launch does, put things back, and report what it did. It must refuse while a core started by the launcher is still running, and it must refuse names that are not plain interface names.

Right now the stop-file launcher knows one privileged operation: starting the core. PrepareCmd finds the runner on the search path, falling back to runner_fallback_, and the root-side script contains kRootChecksText. That text defines refuse, checks the root-owned folder, takes the lock, and then goes on to check the working folder "$S/core", the copied configuration and the core program. Nothing can run under those same guarantees without also starting a core. That is why a repair has nowhere to go.

I want the repair to run the same script, not a second privileged tool, so it gets the same folder checks and lock. The repair only needs the first part of kRootChecks, so I split the text at the line that begins W="$S/core". kRootLock is everything before that point and kCoreChecks is the rest. kRootChecks stays the whole text. A static_assert pins the split to a line boundary, so a later edit to the checks fails at compile time instead of producing a broken script. On Linux the script then assembles kRootLock, the repair branch, the running-core check and the branch's end, and only after that kCoreChecks. The run mode still sees the same checks as before, with the helper's checks now placed between the lock and the core checks.

A repair must never undo what a live core relies on, so I add kRefuseWhileCoreRuns. It matches the "-D $S/core" argument that both the core's command line and the Linux script's carry. The ps output goes into a variable first, because grepping ps output would match the grep itself. This check only sees processes started with that working folder under S. The heuristic is accepted because PrepareCmd always builds that argument.

Repair runs in two ways. As root there is no one to ask, so RepairArgs gives a whole command line. Otherwise the args go after RunnerPath(), which I pull out of PrepareCmd so both paths choose the runner the same way. The result comes back as a single marker line, kRepairMarker followed by "nothing", "restored N" or "removed NAME". I parse it strictly. The count must be all digits and at most 6 of them, and anything else is an error rather than a guess. The runner may return the script's output with CR line endings, so I turn each CR into a newline and accept the marker only at the start of a line. Without that, a stray match in the middle of a line would count. While reading, I use RefusalReason on each line until one gives a refusal, and keep that first refusal. A refusal takes priority over the exit status, which keeps the root side's reason in front of the user. A failed exit, or a missing marker, reports the status together with the last non-empty line.

There are edge cases to cover. The interface name is validated by the variant: on Linux the script refuses names that are empty, ".", "..", start with a dash, contain characters outside A-Za-z0-9_.-, or are longer than 15 characters. The Linux script removes the interface only if it is a tun device carrying the core's address 172.19.0.1. So an unrelated interface that happens to share the name is left alone, and the script reports "nothing". Repair blocks through the password dialog, so it must not be called on the UI thread, which the interface comment states.

Tests should cover ParseRepairLine on the three valid answers, plus an empty count, a 7-digit count, non-digits and an unknown word. They should check that kRootLock plus kCoreChecks equals kRootChecks, and that the marker is found after CR line endings. A refusal line must win over a zero exit, and a successful exit with no marker must fail. The macOS variant still needs its RepairArgs and kMacRepair checked against the same contract.